When this copy does not hold the program folder's running marker, the data step does not check the data folder at all. A copy whose data folder cannot be written then believes it can write there. It should still find out whether the data folder is writable, so later steps create nothing there. It should also say nothing twice when the data folder is the program folder.

Today `setdataactfile` does something only when `actfile_owner` is true. In that case it calls `claimdatamarker`, and that call is the only thing that sets `data_folder_readonly`. A copy that lost the program marker to another running copy, or could not create it in a read-only program folder, never learns that the data folder is read-only. Later steps, such as loading files with `MissingFile::Create`, may then try to write there.

I'll keep the claim path as it is. When the program marker is not held, I make no claim, and I set `data_folder_readonly` from a creation probe (`platform::can_create_in`). The probe runs only when the folder is set and is a directory, and it must leave nothing behind. The header comment should say this. The startup box also needs adjusting: if the data folder is the program folder and the program marker already failed, the data line would repeat that warning. A test should cover each mix of locked program and data folders and check that the flag is correct, nothing is held, and the data folder stays empty.